Each process's extraction folder currently sits directly inside the shared archive folder, so every editor that uses the same shared folder drops its process folders side by side with everyone else's. I want each editor to get its own folder inside the shared folder, with the per-process extraction folders living in there. That keeps one editor's extracted files apart from another's and makes them easier to find and tidy. The configured-folder, cache-default and fallback ("-2") behaviour should still apply to the shared folder itself.

Today the tests check placement by taking the parent of UArchive::extractFolderPath() and comparing it with the expected shared folder. There are three such checks: sharedFolder() plus "-2" in the fallback case, work(folder) in the data-driven setting test, and the cache location plus "/Archive" in the default case. This matches a layout where the process folder is a direct child of the shared folder. Once the editor's own folder sits between the two, the parent is that editor folder, and all three comparisons would fail even though the shared folder is chosen correctly.

I am adding a small static helper, sharedOf, to the test class. It goes up two levels from an extraction folder, and the three comparisons use it. The other option is to build the full expected path with the editor folder's name spelled out. That would tie the tests to however the name is worked out in the implementation, which probably lives elsewhere and may depend on the application. The helper keeps these tests about how the shared folder is picked: the setting, the cache default, and the "-2" fallback when the preferred folder cannot be used. The rest of the checks stay as they are, such as own + "/a.cpf" and the unpacked-file path. Those are relative to the process folder, so they are not affected.

The point to pin down is that the setting and the fallback act on the shared level, not on the editor level. With the helper, a wrong fallback would still surface as a mismatch against sharedFolder() + "-2". I should also check whether any other test or cleanup code assumes the old single-level layout, because the implementation change probably has to update those as well.